When the operator steps the "Komora nr" address spinner to an address that answers while scanning is running, scanning keeps going. The panel, though, shows "Skaner ModBUS = OFF" and a "&START" button. It should show the scanner as ON with a "&STOP" button, and also that the controller is connected and the address active. As it stands, the indicators tell the operator the opposite of what is happening.

Today, after UpDown1Click moves to an answering address, ScanOn stays true and the next Button2Click stops scanning. The labels disagree with that state: Label33 reads "Skaner ModBUS = OFF" and Button2 reads "&START". The existing test even enshrines the mismatch in its name. The likely cause is that the path taking over the new address refreshes the indicators as if the scan had been switched off, instead of from ScanOn. I'll make the indicators follow the real state rather than change the behaviour. Stopping the scans would surprise an operator who only wanted another chamber, and the next press of the button already stops them as expected.

The test gets renamed to say it shows ON, with a short comment on why "&START" on a stopping button misleads. It should pin down Label33 as "Skaner ModBUS = ON", Button2 as "&STOP", Label66 as "POŁĄCZONY " and Label37 as "Adr.aktywny". The closing check stays: one Button2Click after that clears ScanOn. The sibling test for the scanning-off case already expects "Adr.aktywny" and keeps its single scan.